The browser window stays frozen while it reads a large folder, at startup and whenever the user changes folder. The window should show at once and fill the file list once the folder has been read. A picture asked for on the command line, or an action asked for in the meantime, should still take effect once its files are listed. Benchmarks also need a way to time when the list and the preview have actually been painted.

Today `frmVisualiseur` calls `File1->setPath` and carries on as if the listing were complete. At load it calls `selectionner` on the requested name and passes the result straight to `ListView1_ItemClick`. That only works because the read blocks. Once `FileListBox` reads in the background, any selection, preview or list-wide action right after `setPath` runs against an empty or stale list. So I keep what is wanted and replay it when the read completes. `m_nom_attendu` and `m_apercu_nom_attendu` hold a file to highlight and preview, and `m_action_apres_lecture` holds an action that needs the whole list. `choisir_nom` wraps the highlight-and-maybe-preview logic so it either acts now or defers until the files are listed. `File1_LectureCommencee` clears the old rows as soon as a new read starts, so nothing from the replaced list can still be picked. `Dir1_Change` drops whatever was pending, because a name meant for the old folder is meaningless in the new one.

Screen-saver startup is the edge case. It must run on the start folder's files before the browser appears, so that one read stays synchronous and background reading is switched on afterwards. For timing, I add `apercuAffiche` and `listeAffichee` signals. I emit them only after a paint, which is why `m_apercu_a_signaler` and `m_liste_a_signaler` exist. Tests that inspect the list must wait for the read to finish, and an empty-list action should only report "Aucune image à visionner" once the read is done.